Mapping a data point to the picture also quietly records its pixel as the "last point drawn" in the app state, which a pure mapping step should not do. The curve drawer should record that pixel itself, for both dots and lines, and a line step should report where it leaves the pen, so the pixel is not worked out twice.

Right now `mapPoint` takes a mutable `AppState`, maps x and y, then computes `pixelOf` and writes `PointPixelX`/`PointPixelY` as a side effect. `drawCurveSegment` returns nothing. When both ends fit in 32 bits it does `moveTo` on the pixel of `from` and then `lineTo` on the pixel of `to`. That move is redundant, because the curve loop already leaves the pen on the previous point's pixel: it moves there for point 0, and every step ends on the pixel of `to`. I make `mapPoint` const and pure. I have `drawCurveSegment` compute the end pixel once, drop the start move, and return the end pixel on both paths. The clipped path still moves the pen to the end pixel afterwards. `drawCurve` then stores the pixel it got, whether from a dot, the first move or a segment.

The contract becomes "the pen stands on `from`'s pixel", so every other caller of `drawCurveSegment` needs a look. With zero points the state is left alone, as before. A test should draw mixed near and far points one segment at a time and check that each return value and the pen position equal `pixelOf` of that point. It should also check that the raster matches drawing each clipped segment on its own.